The URL code and the downloads code each carry their own hand-written check for a well-formed UTF-8 sequence. The two have to agree on what counts as well-formed (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), but nothing keeps them in step. I want one shared UTF-8 check that both use, with no change in behaviour for URLs or download names.

Right now `to_scalar_values` decodes each non-ASCII lead byte inline. It builds the code point, checks the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Valid runs are copied through and anything else takes the else branch. The downloads code reaches the same verdict a different way: its `utf8_sequence` limits the range of the second byte for the E0, ED, F0 and F4 leads. It also exposes `is_valid_utf8` from the downloads header. I plan to move one validator, which returns the length of the sequence at the front of a string (1 for ASCII, 0 if malformed), into a small header under the url directory, along with `is_valid_utf8` in the `url` namespace.

The URL loop can then drop its separate ASCII branch. That only works if the shared function returns 1 for ASCII, and `to_scalar_values` never passes it an empty view. The downloads code has to switch `utf8_prefix` and `file_name_text` to the shared functions. The downloads header loses its declaration, and the tests need the `url::` qualifier. `utf8_prefix` assumes valid input, because a 0 length there would keep `end` from advancing. Tests should cover truncated input, overlong forms, surrogates, F4 90 and F5 leads in `is_valid_utf8`. They should also check that `to_scalar_values` gives the same output as before for those inputs.